The map screen handles Escape and the M hotkey itself, even though its buttons and tab bar already read those keys. Key handling should sit only with those widgets, so that holding the GUI controller stops the screen from reacting to keys at all.

The map menu screen probably checks Escape and M in its own update, alongside the buttons and the tab bar that already respond to keys. That means the screen acts on keys even when gui::GuiController::i->doUpdate is false, which should pause all widget input. It also duplicates the close logic in two places. I will drop the screen's own key reads and let the tab bar's map hotkey and the close button's binding do the work. I will not add a doUpdate check to the screen's update, because that would keep the duplication. Other screens that share this base probably need a look for the same pattern.

The test opens the map with b, sets doUpdate to false, and presses Escape and M. The scene must still be screen. It then sets doUpdate back to true, presses M, runs a frame, and expects game. This pins down that the tab bar alone reads the map hotkey.